`replace_regular_file` has the same body written twice, once in each platform's file: it resolves the path to its regular file and writes the bytes there through a temporary file. The shared source also repeats the same byte-writing lambda in `replace_file`. I want one shared definition, so that the two platforms keep the same behaviour and only the parts that really differ stay per platform.

Today each platform file keeps `replace_through_temporary` and `regular_file_behind` in its anonymous namespace, next to helpers like `write_in_place`. Both files then define `replace_regular_file` the same way: call `regular_file_behind(path)`, then hand the result to `replace_through_temporary`, with `path` as the name that errors report and a lambda that writes the bytes. That lambda also appears in the shared `replace_file(path, bytes)`. Nothing about this function depends on the platform. Only its two helpers do, so keeping two copies just invites drift.

I will close each anonymous namespace right after the genuinely private helpers, such as `write_in_place` on POSIX and `open_if_not_a_file` on Windows. The two helpers will then have external linkage and be declared in the header under a note that they are what differs between platforms. Their comments move to the header as one wording that fits both: POSIX renames and Windows moves. The header wording also states the temporary-file cleanup and the refusal cases. The shared file then defines `replace_regular_file` once and gets a small internal `writing(bytes)` helper that both byte overloads use. Behaviour should not change. Errors still name the caller's path rather than the resolved target, and a path with nothing there yet is still written as itself. Existing tests for writing through a link, refusing a directory or a dangling link, and error naming should all pass unchanged.